The main loop in run_split decides each round whether to write the oldest finished batch, start another segment, join the next one or wait. The priority order is hard to read and undocumented. I want it clearer and commented, with identical behaviour.

Today the loop first checks whether the oldest handed batch is written-ready: run.written < run.handed and its workers have finished. If so it calls write_oldest. Otherwise it starts a segment when run.filled - run.written is below the batch ring size, joins when run.handed + 1 < run.filled, and in the remaining case also calls write_oldest, which there means waiting on the oldest batch. Two separate branches reach write_oldest, so the priority is hard to see. I plan to compute the readiness once into a named boolean and guard the start and join branches with !ready. Both write paths then funnel into the single final write_oldest, and a short comment states the order: write, draw, join, wait.

This is only a restructure. workers_finished is still evaluated only when written < handed, and still before anything else in each round. A ready batch still always wins, and the not-ready cases fall through exactly as before. Nothing else should need to change. The existing split and join tests should pass unchanged. A useful extra test would pin down that a finished batch is written before a new segment starts even when the ring has room.